When the pool warms buffers ahead of need, it writes to every page of each new buffer, even when the picture arena hands back a block whose pages are already backed from an earlier picture. That touch is wasted work. Also, among idle buffers that fit equally well, the pool should hand out the one given back most recently, since its memory is likelier to still be in the processor's caches.

Right now WarmLoop calls AllocateBytes(size) and, whenever data is non-null, writes one byte per page so the system backs each page immediately. For mapped sizes, AllocateBytes goes to PictureArena::Allocate. That function can satisfy a request by taking space from a retained piece: it moves bytes from mRetained into piece.used and returns piece.base plus offset. Those pages were already faulted in for an earlier picture, so touching them again costs time and gains nothing. I plan to give Allocate an optional bool* out-parameter. It is set to false up front and to true only on that retained-piece path. AllocateBytes passes the flag through on the mapped path and reports false on the av_malloc fallback, because fresh heap memory still needs its pages touched. The parameter defaults to nullptr, so existing callers are unaffected. WarmLoop then touches pages only when data is non-null and not resident.

In Acquire, the rule stays the same: take the smallest idle buffer that fits and wastes at most a quarter of itself. The comparison against best changes from < to <=. Scanning forward, a later equal-sized candidate then replaces an earlier one. That chooses the most recently returned buffer only if releases append to mIdle, so I still need to confirm the release path does that. Tests should check two things: a warm allocation served from retained arena space skips the page writes, and Acquire returns the last-released buffer among equal sizes.